A work file saves its partidas, openings and quotation, but it does not keep the drawing the walls and ceilings were measured on. It also does not keep the trace of each partida on that drawing. Users want to work over a plan, so saving and reopening a work must bring back the plan reference, its scale and page, and each partida's trace. Otherwise the measurements lose their link to the drawing.

Right now, `escribir` writes the partidas and then calls `escribirAberturas` before `COMMIT`. On the reading side, `leerAberturas` runs after the partidas and before `leerCotizacion`. Nothing stores a plan. The obra model now carries an optional `PlanoObra` and a trazo per Partida, and the format version moves to 5. This file needs matching calls for that data. I'll add `escribirPlano` inside the same transaction, right after the openings, so a failure rolls everything back. I'll add `leerPlano` with the same arguments as `leerAberturas`, so it gets the version and the time budget. Older files probably have no plan tables, so `leerPlano` has to check `versionArchivo` against `kVersionPlano` and leave `obra.plano` empty. It should also cap the number of trace points at `kMaximoPuntosTrazo` and the size of an embedded file at `kBytesMaximosPlanoGuardado`. The error helpers `parteIlegible` and `fallaEscrituraParte` are now shared from the openings code, and the plan code should reuse them.

The window needs `nombreFamilia`, and the plan window needs it too, so I'm moving it out of the window into this file. It is declared beside Partida. Tests should cover a round trip of a work with a plan, with and without embedded content, and with traces on each partida. They should also check that a version 4 file opens with no plan and empty traces.